In the check window, the results table only sizes its columns once, from the first result that arrives, so later file names or messages that are longer get cut off or wrapped badly. Rows are also resized one at a time. Columns should always fit their contents, the problems column should take whatever width is left, and every row should be as tall as its wrapped text. The window should also open a bit larger so more fits by default.

Today the table has setStretchLastSection on, and AddResult calls resizeRowToContents for each new row. It calls resizeColumnsToContents only when row == 0. Column widths therefore freeze at whatever the first file needed. A longer name added later gets truncated, and that also throws off the word wrap in the problems column. I could call resizeColumnsToContents on every add, but that is a manual repeat of what QHeaderView can do by itself. It also would not react if the window is resized or rows are removed. Instead I set the section resize modes once in the constructor. Every column before CheckColumn::Problems gets ResizeToContents, Problems gets Stretch, and the vertical header gets ResizeToContents. Then both manual resize calls in AddResult go away.

This relies on Problems being the last column, or at least on everything before it being a short column. If any columns come after it, they keep the default mode, so I should check the enum. ResizeToContents on every row can cost something with many results, but check lists are small. With columns no longer able to shrink, I'm raising the default size from 960x420 to 1200x480. A test could add a short name and then a long one, and assert that the name column's width grows to fit the long one.